Printed reports and printed graphs currently carry nothing that identifies the study they came from. Every printout should name its study in the same way: the file it was read from, along with the analyst and method. That way a stack of paper can be traced back to the data that produced it.

The print options window learns where to find the open editor only through setStudySource, which hands it a callable that returns a StudyEditor pointer. That gives it the analyst and method but not the file the study was read from, so the pages cannot show a full identification line. The main window knows the file through studySource(). I will give this header a StudyOrigin member, from windows/recordedprinting.h, and a setStudyOrigin setter. MainWindow::setSingleWindows will then hand the same origin callable to this window and to both graph windows, so all three print identical identification. Passing a callable instead of a fixed value matters because the study can change after the windows are wired up.

If no origin is set, printSelected should fall back to an empty cli::StudySource and still print. The print path then builds a print record and document info, passes the record to DrawReportPages, and marks the start and end of the recorded print. A failed print should return before the finish step. A test should set an origin on a known file and check that the printed and exported PDFs name it the same way.